Importing a bank statement looks up each movement with its own GetPesqLanc call. A client far from the server therefore waits one round trip per movement, and large statements import slowly. The lookups should be gathered into fewer server requests. Imports must behave exactly as before: same stored rows, same messages, same questions.

Today the importer calls GetPesqLanc once for every movement it checks against what is already stored. The Febraban test sees a single GetPesqLanc for one movement, and the Bradesco run test sees three in a row for three movements. The fix is a batch lookup on the server, GetPesqLancLote. It takes a list of the same argument sets and answers with one row list per set, in the order of the sets. The client reads ahead and groups the movements after the first. I would rather batch inside the existing flow than restructure the importer, because the questions about repeated or stored movements still have to come in the same order. So the first movement is looked up alone and the rest go in batches.

In the Febraban tests, the call list and the count should now name GetPesqLancLote. The test with one stored movement should also check that its single request holds exactly one set. Other importer tests that read GetPesqLanc parameters, such as the Itau240 blank-document test, now have to index into the first set. A parameterized test should compare full transcripts with read-ahead off, small and large. It covers repeats within the file, partly stored files and every answer choice.